Starting a worker process hands back a bare number, -1 on failure, and the reason comes through a separate string pointer the caller has to pass in. This differs from the rest of the host code's result handling and is easy to misuse. Start should report success, the worker number and the failure message together in one returned value, the same way on POSIX and Windows.

Today WorkerProcesses::Start takes a std::string* reason, writes strerror(code) into it inside the fail lambda, and returns -1; on success it returns workers_.back()->id. Callers must declare a string, pass its address and test for a negative id. I want the failure and the id carried together. The header will declare a StartCode enum with Ok and Failed, and a StartResult that derives from host::Result<StartCode> and adds an int worker defaulting to -1. That way failure looks like the rest of the host code, with ok() and message, and I don't invent a separate pair type. The fail lambda fills code and message and returns the result. The success path leaves the code at its default, which I assume means Ok (this needs checking in host/result.h), and sets worker.

The Windows implementation changes the same way, using win32::SystemMessage for the message. RunJobs switches to testing started.ok() and passing started.message to OnStartFailed. The test helper StartChild checks ok() and prints the message. Tests should pin down that a successful start reports ok() with a non-negative id, and that a failed start reports not ok with a non-empty message.